Today only the scope plugin knows how to compile derived channels against a set of recorded channels and then append the kept ones as computed channels in the slots after them. Other callers need that same step, for example code that rebuilds channels from dialog rows. They should get identical results without copying the logic.

Right now TarnPlugin_ScopePrivate::compileDerivedChannels collects the titles of the recorded channels and calls m_derivedChannels.compile with them. It announces every left-out line as an error. Then, for each kept DerivedChannel, it appends a ScopeChannel with the derived title and unit, axis 0, computed set, and slot equal to the current size of the vector. Only the clearing of m_derivedLeftOut and the announcing are specific to the plugin. The title gathering and the appending belong with DerivedChannelSet, so I'm moving them into a const member that takes the channel vector by reference plus the left-out list. The header then needs ScopeChannel.h. The plugin keeps clearing m_derivedLeftOut and announcing errors.

One thing matters for the slot rule: each appended channel takes the size before its own push. Kept channels therefore get consecutive slots directly after the recorded ones. A test should check that and the unit and computed flags. It should also show that an empty kept set leaves the vector unchanged. Another caller, perhaps alongside channelsOf, probably still needs a look.